The simulator dialogs read their floating-point fields (scale, offset, decay, drift, full-scale max and min, and the function generator's duty cycle) through a float-only reader. Other numeric fields are probably read through a different, format-driven reader. The dialogs should read all numeric fields the same way, with the same width limit and the same "undefined value" messages, so validation behaves consistently.

Right now CDlgSimBase::ReadShape loops over a small table of fields (IDC_DECAY, IDC_DRIFT and the others before them), each with a target float pointer and a message key. It calls ChnReadFloat(this, id, ptr, 15) on each one and shows ChnMessage with the translated text if the read fails. The same pattern appears for IDC_FSMAX and IDC_FSMIN on m_pChan, and for IDC_DUTY in CDlgSimFGConfig::ValidateAndStore. ChnReadFloat is a float-only helper. I want these dialogs to use the general QemReadNumber reader, which takes a printf-style format. Its argument order differs: control id, then the length 15, then the format, then the destination. I need to reorder carefully and pass "%f" so it writes into a float and not a double.

I'm not changing anything else. The sample rate still comes from a string through strtof, every error path still returns 0, and every message key stays the same. I still need to confirm that QemReadNumber returns non-zero on success, as ChnReadFloat does, and that it treats empty or unparsable text as a failure, so the "UNDEF" messages still appear. A test should enter a blank field, a non-number, and a valid value into each of these controls. It should check that the blank and non-number cases give the matching message and return 0, and that the valid value lands in the right member.